The table of cases in the ResourceArchive module-path test packs two cases onto one line in places and one per line elsewhere, so it is hard to scan. Each case should sit on its own line, which also keeps future additions and reviews readable.

The test ModulePathsAreAbsoluteAndTheSidecarReplacesTheExtension builds a table named absolute. Each row holds an input path, an optional base directory and the expected absolute result. The first four rows sit two to a line with padding so their columns line up, and the last row, {"x/y.so", nullptr, ""}, sits alone. That mixed layout is probably what a formatter produced from the aligned initializer. It makes the cases harder to compare and means any edit reshuffles the neighbouring rows.

I will put each row on its own line and change nothing else. The strings, the nullptr bases and the expected values stay exactly as they are, and so does the loop that calls Common::AbsoluteModulePath and reports c[0] on failure. The test's behaviour and coverage therefore do not change. It should still pin down relative resolution against a base, "." and ".." collapsing, the doubled slash, climbing above the root ending at "/x.so", and the empty result for a relative path with no base. I need not touch any other code.